When the settings file cannot be written, for example on a full disk or in a home directory without write permission, favourites misbehave. A star press or a removal seems to work for the rest of the run, but the next start shows the old list. The caller is also never told that the change failed. A change that cannot be written should not be made at all. The store should report the failure, keep answering with what it actually holds, and show the same list after a restart. It should also leave no stray files behind. Callers such as the article page's star and the favourites screen can then tell the user.

Today `FavouritesStore::toggle` returns a plain bool: true means the article was added at the front, and false means every entry with that id was removed. `save` writes the whole list in order, and the tests call it without looking at any result, so it probably returns nothing. Neither call has a way to say "I could not do that". If the underlying settings write fails, the caller gets an answer that describes a change which may exist only for this run. Depending on how the settings object caches values, `contains` and `load` may then agree with that phantom change until the process exits.

The cause is that the store treats a settings write as something that always succeeds. The fix is to make the write's success part of the store's contract. `toggle` should return an optional bool: true when the article is added, false when it is removed, and empty when nothing could be written. `save` should return whether the list was written. The other option would be to keep the bool and hand out a separate error flag or exception. The call sites in the article page and the favourites screen already branch on the toggle result, so a third state in the same return value is the narrowest change. Each caller then has to decide explicitly what to show. An exception would also cut across the UI code, which only needs to keep its current state and raise the failure toast.

The important rule is that a failed write leaves nothing changed, for additions and removals alike. After a failed toggle, `contains` must still report the old membership, and `load` must return the old order. So I either build the new list, attempt the write, and only then treat it as the current state, or I make sure the settings layer does not keep an unwritten value in memory. Which one fits depends on how core::Settings stores values, and I still need to look at that. A failed `save` from the favourites screen must likewise leave the stored list untouched.

There are a few edge cases. Removing an id that appears more than once must remain all-or-nothing. The unreadable-entry path, which sets aside an undecodable value under a `.unreadable-N` key before writing, must not leave a partial state if the second write fails. The settings file is probably written through a temporary that is renamed into place. A failed write must therefore clean that temporary up, or the directory slowly fills with debris.

Other code has to follow. The article page's favourite action must keep the star showing the stored state and raise the `content_canTload` toast on both the classic and the script-capable page. The favourites screen's remove-mode row removal must keep the row and the playlist as they are. Login and sign-out face the same unwritable-settings situation, so a shared test helper that makes settings unwritable for a scope belongs in the common test support. I also need to update every existing caller that relies on the bool shape of `toggle`.

The store test should switch the existing assertions to compare against true and false explicitly, since `EXPECT_TRUE` on an optional would accept any engaged value. A new test should seed two favourites and capture the stored value. Under unwritable settings it should check, in order:

- adding returns nullopt and `contains` stays false;
- removing returns nullopt and `contains` stays true;
- `save` returns false;
- `load` still yields 2 then 1.

After resetting the standard settings, which stands in for a restart, the stored value must equal the captured one. The settings directory must hold exactly one entry, so no temporary file is left behind.